The folder source's test still calls Read with a bare manifest name. Read is meant to take the path that PathOf gives, so that the caller can log the same place it reads and the request and read paths line up. The test needs to pass what PathOf gives for the entry and still pin down the same outcomes.

Read is moving from taking a manifest name to taking the full path that PathOf returns. It no longer builds the path itself. It takes the name's part of Path as whatever comes after Folder and its separator. Fetch in the distribution source now receives a place, either a path or a URL, rather than a name. The FolderSourceTable test still passes c.Entry straight to Read. That would now be treated as a path, so it would miss the folder and break every case. The fix is to pass source.PathOf(c.Entry). That is what callers will do, and it keeps each case meaning what it did.

I leave the expectations as they are: the result matching c.Done, SystemError, Failure Local or None, and Status 200 or 0. The point is that the agent ends in the same state as a request would leave it, and a name routed through PathOf gives Read the same file as before. Other cases may hand Read a raw name. Cases with entries that use "/" separators or nested parts still need a look to confirm they work after PathOf.